The benchmark helper that resets the client between runs clears the shown project and its lists by hand, and it spots competitions by comparing a raw type number. Both copy client logic that lives elsewhere, so they can drift from what the client really does. The benchmark should reuse the client's own reset and topic-type checks.

Right now forget_project clicks disconnect if the button is enabled. It then clears sovel_project, sets its revision to 0, zeroes selected_topic, calls delAll on four WSClist widgets, and empties three list caches by hand. Later, run_size treats a row as a competition when get_type() returns 3 for that topic, and it uses topics.at(), which throws on a missing id. This is a private copy of the client's reset and type logic. If the client adds more state to the shown project, or renumbers types, the benchmark silently measures something else. The scheme editor has the same kind of inline test for propositions.

So I'm calling empty_shown_project from client/shown_project.h and names_a_competition(sovel_project, id) from client/typed_id.h, next to names_a_proposition, which the scheme editor will use. Keeping the helper in the client keeps one definition in charge. The new check probably uses find and is false for an unknown id, where at() throws, so that behaviour change needs a look. I must make sure empty_shown_project resets everything forget_project used to: revision, selection, all four lists and all three caches. A test should pin that after the reset the index cache is empty and no topic is selected.